Two tests count how many files a player opens by copying the same hook wrapper inline, and that wrapper writes into a local variable through a reference. We want one shared way to count a channel's openings from a given moment, with the count staying valid for as long as the hook can still fire.

Right now each test saves the player's OnFileOpen, then installs a lambda that increments a stack int captured by reference and forwards the call. That hook stays installed on the player after the test body returns. If the player opens anything afterwards, for example during later teardown, it probably writes through a dangling reference. The wrapper is also written out twice, once for channel 1 and once for channel 2.

I'll give Show a countOpenings(channel) helper, modelled on how positions are already recorded. It puts the counter in a shared_ptr captured by value, keeps a copy in a new m_openings member, and returns a const int*. The counter then lives as long as both the hook and the Show. The wrapper must still call the previous handler, so the existing behaviour is kept. It only counts openings from the moment it is installed. Tests then read *opened inside QTRY_VERIFY and QTRY_COMPARE. The existing checks stay as they are: two openings (with or without repeat) and, in the UDP test, exactly one opening at the time "ended" is received.